The key-code field in the pane ignores the desktop's font size. It always uses the system's smallest readable font, so on a desktop set to a large font it looks tiny next to the surrounding text. It should follow the desktop's font and stay only slightly smaller than the pane's text.

Today the QVKeyCodeView constructor sets its font to QFontDatabase::systemFont(SmallestReadableFont). That font is fixed by the platform and ignores the application font the rest of the pane inherits. When the user raises the desktop font, the key-code view stays at the smallest readable size and looks out of place. Other widgets are being moved off QFontDatabase system fonts onto scaled versions of their own inherited font. For example, the badges now derive from the item's font, and the call window's name is scaled from font().

So I take the widget's inherited font() and shrink it to 0.9 of its point size. That keeps it "a little smaller" and still tracks the desktop. One edge case needs care: a font specified in pixels reports pointSizeF() of -1. Multiplying that would give a bogus size, so I only scale when the point size is positive and otherwise keep the inherited font unchanged. A FontScale header with scaledFont probably exists and is used elsewhere, and I could consider it, but this guarded inline version is enough here. The QFontDatabase include then becomes unused and goes. A test should set a large application font (16 pt, say) and check that the view's font grows with it while staying smaller than the pane's text.